The stationery type names "A4", "DL_v" and "DL_h" are spelled out as string literals in several places, including the printer set-up that decides portrait or landscape. The wizard logic also carries its own copies. Each spot can drift from the others. I want one shared definition of these names that the printer set-up and the wizard both use, so they always agree on the stationery types.

In SetupPrinter the orientation defaults to landscape and becomes portrait when g_sStationeryType equals "A4" or "DL_h". Those literals are written inline. The wizard code keeps separate kA4/kDLv/kDLh QStrings, and the stationery table code compares against "A4" and "DL_v"/"DL_h" on its own. The stationery header is becoming the single home for these names, as constexpr QLatin1String constants plus an ordered array that matches the wizard's options. So this file should include core/Stationery.h and compare against kStationeryA4 and kStationeryDLh. QString compares directly with QLatin1String, so the behaviour stays exactly the same: portrait for A4 and DL_h, landscape for DL_v and anything else.

The reflow of notValidPrinterMessage is formatting only, and the message text stays identical. Nothing else in this file needs to change. A test should pin down that the printer and page orientation come out portrait for "A4" and "DL_h" and landscape for "DL_v" and for an unknown type.